The com port component still carries the device-layer and TAPI-mode settings, which this engine cannot honour. They mostly serve to refuse opens or quietly change RTS handling, and every caller has to turn TAPI off by hand. I want both settings gone from the component, its enums and its callers.

Right now openPort raises NotSupported when deviceLayer_ is dlWinsock and NotOpenedByTapi when tapiMode_ is tmOn. The default is tmAuto, so none of that fires unless someone opts in, but every test, the terminal tool and the fax setup still call SetTapiMode(tmOff) as a ritual. dlWin16 also forces p.rts to true at open and makes SetRTS skip the dispatcher, so rts_ is stored but never sent to the line. None of this reflects how the dispatcher really opens a device. So I remove the properties, their fields, the TDeviceLayer and TTapiMode enums and their to_string cases outright rather than leave them as inert stored values.

Afterward open always passes rts_, and SetRTS always forwards to the dispatcher while the port is open. CheckPort in the abstract fax loses its WinSock check, and the fax test that expected ECannotUseWithWinSock goes. Whether ec::NotSupported, NotOpenedByTapi and that exception class still have other users needs a look before I drop them too. I also need to strip every SetTapiMode call from tests and tools. A test should pin down that the RTS value set before open reaches the device, and that SetRTS while open hits the dispatcher.